The path-list import benchmark reports the longest gap between progress refreshes, but the number alone cannot be interpreted. A long pause near the start points to reading or parsing the input. A long pause late in the run points to the entry list's cost growing with its size, for example through reallocation or duplicate checks. We want the benchmark to also report how many entries the file list held when that longest step ended, so that anyone reading the output can tell which kind of stall they are looking at.

Right now the measuring progress object updates LongestStep in Refresh with a std::max of the previous value and the elapsed milliseconds since last_. It also samples heap usage every 1024 calls. It has no idea what the core is doing, so longest_step_ms is the only clue about stalls. I want to record the entry count at the moment the maximum is set. That means replacing the std::max with an explicit comparison, so I can capture state only when a new maximum appears. The progress object needs a way to ask the core how many items it holds. I'll give it a const TFileListCore pointer, defaulting to null, and call ItemCount() through it. I probably need to confirm that ItemCount is const and cheap to call from inside a refresh.

The core is built with the services struct that already holds the progress pointer, so the progress object can't receive the core in its constructor. The benchmark sets progress.Core right after make_unique and before ImportFileList. Refresh checks the pointer before using it, so any refresh that fires during construction records 0 instead of crashing. The comparison is strict, so on ties the earliest step keeps the record. ItemCount returns int32_t, and I store that and copy it into a double for the counter. The pointer must not outlive the core. The core is reset after the values are read each iteration, and progress is recreated every iteration, so that ordering holds.

The new entries_at_longest_step counter goes out alongside longest_step_ms, and it comes from the last iteration just like the other counters do. There's nothing here a unit test can check exactly, because timing varies. A sanity check is that the value lies between 0 and kFileCount, and the existing wrong-count error still guards the total.